When the table window is activated for a measurement with fewer than two values, it keeps showing rows from the previously listed measurement, as if they belonged to the current one. Those stale rows should disappear so the table never misrepresents the present data.

In TabellenFenster::Aktivieren I reset the step and the upper bound from the current value count m, then call Fuellen only when m >= 2. With zero or one value nothing runs, so whatever the model held from an earlier measurement stays on screen under the new heading. The same holds whenever Fuellen refuses the range, which, going by the old comment, it does for a single value. The cause is that clearing happens only implicitly through filling.

I want to check whether the model's rows belong to hauptmodul().messdaten in the current format, via zeilenGehoerenZu, and call Leeren when they do not. That check is probably a new helper. Keeping the rows when they do match avoids needless clearing. Then I let Fuellen run for any m > 0, since it decides on its own whether one value forms a range. That means Fuellen must handle m == 1 gracefully, which still needs a look. Tests should cover switching from a filled measurement to one with zero and with one value: the table must come up empty.